The sales window cannot take payment: the pay action does nothing, and pressing the key configured as "付款结账" on the barcode entry or the sale grid is not acted on. A cashier needs that key, or the action, to check the sale and open the payment window. A posted sale should then clear the screen for the next one.

Today posFk() is an empty body with a note that payment comes with the checkout, and the configured pay key is not handled, so a sale can never be finished. Now that the checkout's payment window (TF_Posxs_Fk) exists, I'm wiring it in. Before it opens I run the same guards a sale needs: checkMaxQty refuses outright. checkBatchStock refuses outright unless ctx_.params.cs_kc allows overselling, in which case the cashier confirms with yes/no. The window is created lazily and kept for the whole run, so the header gains a forward declaration and a payment_ pointer. I fill a PaymentContext from sale_, the member's details and the three staff combos, and reset the screen with setInitValue("") only when settle() reports the sale posted.

For the key, I read keys_.functionOfKey in eventFilter on tbh and cxGrid2, which is why the grid now needs the filter installed. Matching the function name rather than a fixed key keeps it following the shortcut setup. I route it through a separate payKey() so that any guard the pay key needs lives in one place. A test should pin down three things: a refusal stops the flow, a "no" answer to the stock question stops it, and an unposted settlement leaves the sale on screen.